When a search run is still reporting files and, meanwhile, a fresh listing of one of its folders is applied to the result tree, files the listing added get listed a second time once the run reports them. This happens both in folders the run had already shown and in folders the listing brought in. Each file should appear once, with the folder sums counting it once.

Each container records the run that made it in createdRun, and FindOrAddContainer stamps it with run_. My reading is that a run which made a container trusts that the container holds only what the run itself reported, so it probably adds each file there without first looking for it. ApplyFolder breaks that assumption. It only returns Outdated if the tree was emptied or a run began since the stamp, so with a current stamp it applies in the middle of a run. For a shown folder, such as /data/a/ made by the current run, it adds "three" to that container. For a folder not shown, such as /data/b/, it goes through AddSearchResultLocked, and the new container gets createdRun = run_. When the run later reports "three" and "two", it adds them again.

I will not refuse the listing during a run or drop files afterwards. Instead I mark every container ApplyFolder makes or adds to with a createdRun value no run can have, UINT32_MAX. Any run then looks files up there, whenever it began. For a shown folder I set the value directly. For a folder that was not shown, I set a flag around the AddSearchResultLocked loop that FindOrAddContainer honours, which also covers any containers created above it. The test pins down both folders: one line per file, with 5 B, 2 B and 7 B up the tree.